Preparing a statistics table over a long recording is slow. Every summary the table's cells need, and every whole series that a graph asks for at the same time, is taken in a single walk over all the records. That walk spends most of its time waiting on memory, not computing. The long-session case should finish faster. The results must not change at all: every cell's value, time, quality and sign, and every kept whole-series summary, must stay bit-for-bit equal to what one walk per figure gives today. This includes ranges that start inside the session and data with gaps, reverse power, infinities and NaN.

Today TakeNoted builds one CSummaryWalk. It resolves each noted SeriesKey to a channel, an accessor, a time block and a last record, and it gives each series a single column in that walk through walk.Read. All of Prepare's summaries then come from one pass. For a recording of tens of thousands of records, that pass mostly waits on the records being read rather than on the arithmetic. That is the cost I want to cut.

My plan is to split the noted figures between two walks that run at once, each over every record. Each walk reads only the fields of its own figures. I will keep the two-walk path for long runs only: below kSharedWalkRecords (20000) the calling thread walks alone, because starting a thread would cost more than it saves. SResolved therefore holds one column per walk instead of a single column. The column lambda takes the series and the walk index, so a series is read only in the walk that owns it. The walks become an array of CFigureWalk in place of CSummaryWalk. I will launch the second walk with std::future and keep an eye on system_error in case the thread cannot start.

How to split the work is the real decision. I could split the records in half and merge partial sums, but that changes the order of floating-point summation. The bit-exact equality with one walk per figure would then be lost. Splitting by figures keeps each figure's fold order intact. For balance I count distinct record fields, meaning the pair of record list and offset from CTrendSeries::GetField. A walk's time tracks the fields it reads more than the cache lines those fields sit in. A series that cannot be read as a plain field counts as itself at offset 0. A signed accessor contributes both its value series and its sign series, and an accessor with neither counts as itself. I keep these pairs in a std::set so a field shared by several series counts once. Figures that must read a common series, such as products of two series or the effective apparent power, need care. The two series of a pair have to land in the same walk, or else a field has to be read in both walks.

Edge cases to keep in mind: gaps, ±infinity and NaN counts; first-infinity records; the signed extremes kept under kSignedHighest and kSignedLowest; and whole-range summaries that IsWholeRange decides should be stored on the item. Those stored summaries must come out the same whichever walk produced them. The header comments for Prepare and TakeNoted also need updating to say "two at once over a long run".

The test should load a session of 24000 records, over the threshold, with a gap. It should place reverse power, +inf, -inf, NaN and odd power-factor values on scattered records. It should fill a spread of quantities over every phase and the total, both with one walk per figure on the table's own cache, and after Prepare with whole-series requests for current and apparent power. Every entry's value bits, time, quality and sign must match. This should be checked over the whole session and over 1500..23100, so the range starts within the session. For the whole range, the series summaries the items keep must also match in their sums, extremes, counts and records, compared bit for bit.

I will also include DataItemTrend.h, SeriesSummaries.h and TrendItemIds.h in the test, plus tuple for the comparison of the summary fields.